The design checks on the segment grid only look at flow velocity. A rain or combined pipe whose full-pipe capacity (排水能力) falls below its design flow passes without comment, even though GB 50014-2021 5.2.4(2) requires such pipes to be sized full with capacity not less than the design flow. Pipes with too little capacity should be flagged in the grid on the capacity cell, in every row including the last, and the tooltip should give the capacity, the design flow and the clause. Channels are still judged on velocity only.

Today checkSegment reads the velocity and the material. It returns either the channel velocity check or the pipe velocity check, and it never looks at the capacity or design-flow cells. The grid model maps each finding kind to a column through markedColumn, so a new kind with no case there would fall back to kColNumber. The capacity check therefore needs its own case that returns kColCapacity, or the marking lands on the segment number.

The limit table holds fixed figures, but this limit varies per segment, because it is the row's own design flow. So I give the finding a reference value and use it in limitText, which reads "≥设计流量100L/s". The value reads "84.433L/s" through FormatGeneral. The comparison is the awkward part. Both cells are rounded texts, so a pipe sized for the unrounded flow can show 99.995 against 100.00. Comparing at the flow's two decimals with half-up rounding lets 99.995 pass and makes 99.994 fail. The check runs only for pipes and only when both cells parse, so an empty capacity adds no finding.

The grid test should cover three rows. The first passes. The second has enough velocity but too little capacity, so only 2:18 is marked. The third fails both, giving 3:17 and 3:18. Putting a failure in the last row matters, because an off-by-one in row iteration would drop it. The test should also pin the tooltip text exactly. The segment-check table gets the boundary pair 99.995/99.994, a double failure, and a channel with low capacity that still passes.